The final 20 ms fade does not reach real silence. It stops one step above zero, and because it acts before the note-following high-pass, low notes such as C1 end on what the filter still holds, which is an audible click. The last sample should be exactly silent.

Right now MakeOutputSample applies the fade to the gained value before highPass_.Step. It uses fadeSlope_ = 1/T and fadeScale_ = T/(T − fadeStart_), so on the last sample the factor is 1/(T − fadeStart_) and never zero. The high-pass also has memory of recent periods, and at the lowest notes that memory outlasts the fade. What comes out of the filter is therefore not faded. The fix is to fade what is heard. I run the high-pass first and scale its output by (lastSample_ − n) × fadeStep_, with lastSample_ = T − 1 and fadeStep_ = 1/(lastSample_ − fadeStart_). That makes the factor exactly zero on the last sample. Setup should also reset highPass_, so each run and each fresh stage starts from rest.

For tests: on a fresh stage, a constant input shows the fade factor alone in the first sample. So I can check 880/881 just past fadeStart_, 1/881 one sample before the end, and exactly 0 at sample 35279. A second test plays a steady C1 sine through the whole note and checks that the final 16-bit sample is 0. The existing test name and comment about fading to one step above silence need updating, and so does the class comment describing the stage order.